Table-driven tests run every row inside one test, in loops such as the version-list verdict table and the changed-since-read save check. A single failure marks the whole table as failed. Each row should be its own named test so it can be reported and run on its own.

The verdict table in the version-list tests and the changed-since-read cases in the data-file tests loop over structs inside one TEST. Each row's description goes into the failure message with `<< c.name` or into a SCOPED_TRACE. That only helps after a failure: the row cannot be picked with a filter, and all rows report as one result. Turning each table into a TestWithParam suite fixes this. gtest generates names from the index, though, and a name generator may only return letters, digits and '_'. The descriptions contain spaces, commas, colons and '>'. So I am adding a shared helper in the test utilities header, next to WriteAll and Slashed. It drops every non-alphanumeric character and capitalises the first character of each word when it is a lowercase letter, turning "same digits, no letter" into SameDigitsNoLetter.

Edge cases need care. Names must stay unique within a suite. "digits compare as text: 999 > 1000" becomes DigitsCompareAsText9991000, which is fine but worth watching. A description of only punctuation would yield an empty name, which gtest rejects. I test characters by explicit ranges rather than isalnum, so the locale cannot affect the result. Each parameter struct also gets a PrintTo that prints just its name, so gtest does not dump raw bytes. The changed-since-read change switches from std::function to a plain function pointer.